The file-local helpers naDouble and naSingle read a typed regional number as a Double or Single, returning nothing when the text is not numeric or out of range. Other sheet code, such as the new totals-grid editor, needs the same parsing. Make them one shared pair with the same behaviour.

This file defines its own naDouble and naSingle in an anonymous scope. Each checks Regional::current().IsNumeric, then calls CDbl or CSng, and turns a RuntimeError into nullopt. The two bodies are written differently but behave the same. The in-place editors probably need the same parsing elsewhere: the coefficient and price-without-VAT editor, with its "špatně hodnotu" message. Copying the helpers again would let the copies drift apart. So I move them next to Regional, declare both in its header (which now needs <optional>), and write them once as a small template that wraps the converter. Callers here keep the same names, so nothing else in this file changes except dropping the local definitions.

The names must not clash, so I still need to check that no other file defines its own naDouble or naSingle. Tests should cover four cases: non-numeric text gives nullopt; a value beyond the float range gives nullopt for naSingle and a value for naDouble; the regional decimal separator is honoured; and a normal value passes through unchanged.